Several test suites each create and clean up their own temporary folders by hand. The shell tests hard-code a path under /tmp, and the updater test support keeps a separate copy of the same logic. I want one shared way for tests to get a fresh temporary folder that is removed afterwards, so behaviour is consistent and there is less duplicated setup.

Today the `TempDir` fixture in the shell tests calls `mkdtemp` on a fixed "/tmp/kv-shell-test-XXXXXX" pattern in `SetUp`, asserts that it succeeded, and calls `fs::remove_all` in `TearDown`. The updater support has its own `TemporaryFolder` class and a `MinisignKeys` constructor and destructor doing the same `mkdtemp` and `remove_all` dance, but built under `temp_directory_path()`. I'll move both onto a shared `kv::testing::TemporaryDirectory` that takes a name prefix. The fixture then just holds one as a member and sets `root` from its path. That works only because `directory` is declared before `root`, so member order has to stay that way. The updater's `TemporaryFolder` becomes an alias, which keeps its callers unchanged.

Adding a `kv::testing` namespace has a catch. Inside `kv::shell`, an unqualified `testing::` can now find `kv::testing` before gtest's `::testing`. So `testing::Test` and `testing::PrintToString` need the leading `::`. I should search for other unqualified uses in files that pull in the new header. Whether the helper fails loudly when it cannot create a folder, as the old `ASSERT_NE` did, still needs checking. The existing private-directory tests should keep passing unchanged, each getting a fresh folder that is removed afterwards.